On an in-memory table with an active index, Locate already finds records quickly by searching that index. Lookup does not: it always falls back to the generic dataset routine and scans, even when the key fields are exactly the current index's key fields. Lookup should get the same fast search whenever the index can answer the query. It must still return the result field value, or an array of values for several result fields, or Null when nothing matches. It must not move the cursor. Cases the index cannot answer should keep their present behaviour.

Today Locate does everything inline. It checks that the table is active and that the values variant has at most one dimension, then calls CheckBrowseMode and resolves the key fields. It then decides whether the current index can serve the search: the index must not be RowOrder, its KeyFields must equal the requested fields, its case rule must match loCaseInsensitive, and loPartialKey must not be set. If any of these fails, it defers to TDataSet::Locate. Otherwise it builds the key cells and walks the equal range, using FastRank and FastLowerBound when FastKeys is set and the key array is complete, or std::lower_bound with CompareKey otherwise. For each candidate it calls GotoRecord until one succeeds, setting lastPos_ first only on the fast-key path. Lookup just calls TDataSet::Lookup, so it never gets this path.

I can't reuse Locate for Lookup, because Locate moves the cursor and Lookup must not. Copying the range walk would duplicate the fast-key and comparison branches. So I'll pull the range walk out into a helper that takes the resolved fields, the values and the options, plus a callback that receives the index position and the record slot and returns true to stop. It returns -1 when the index can't answer, otherwise 1 or 0 for whether the callback stopped the walk. The tri-state result lets each caller pick its own fallback. Locate's callback keeps the lastPos_ update and the GotoRecord call, so its behaviour on the fast-key path is the same as now, while on the comparison path it now also sets lastPos_. Lookup's callback only records the first slot and stops. The validation and field resolution (active check, dimension count, at least one field, "More fields than values") go into a second helper so both callers fail the same way. One side effect is that in Locate, CheckBrowseMode now runs after field validation instead of before it. Argument errors will therefore surface first, which seems harmless.

Lookup passes no options, so it is a case-sensitive, whole-key match. A case-insensitive index therefore fails the sameCase test, and Lookup falls back to the scan. That keeps its answers the same as the generic routine. When a slot is found, I read each name from SplitNames(resultFields) with RecordValue on that slot and the field from FieldByName. The cursor and the current record buffer stay untouched. A single name returns the bare value, several return VarArrayOf, and no match returns Null. Lookup does not call CheckBrowseMode, because it does not navigate.

There are edge cases. With a single scalar value and one key field the helper still builds the key. On the fast-key path, matches are the Keys entries whose high bits equal the rank, and the slot is the low 31 bits; that logic is simply moved. A Lookup on a field other than the index key, such as Code while ByQty is active, has to fall back to the scan.

While here, I'll drop kDescending from the option-flag constants. Only kCaseInsensitive is used in this search code, and kDescending probably has no remaining uses, but I should grep before deleting it. The header needs the two private helper declarations, and since the callback is a std::function, <functional> must be included there. The public comment should say that Locate and Lookup both search the current index by halving when its keys and case rule match, and otherwise scan.

The test should index on Qty, make that index current, add two rows and move to First. Then it should check that a Lookup of 7 returns "B", that a Lookup of 8 returns Null, and that a Lookup on Code, which is not indexed, still works through the scan. Finally it should confirm that the cursor is still on "A", which shows that Lookup does not move.